Two benchmark programs, the jobs benchmark and the table benchmark, each carry their own identical generator for Russian sample comments. The two copies can drift apart, and then the benchmarks would no longer measure the same data. There should be one shared definition that both benchmarks use.

Today both benchmark sources define a local comment(i) inside an anonymous namespace. Each copy picks 1 to 9 words from a fixed list of 16 Russian words, using a multiplicative hash and an LCG, then appends "№" plus i % 977. The bodies are byte-for-byte the same. Keeping them in step depends on someone remembering to edit both. I move the generator into a shared header under bench/common and call it as bench::sampleComment.

I keep a one-line comment(uint32_t i) wrapper in each file instead of renaming every call site. That keeps the change small, and the row builders stay untouched. The shared function has to keep the exact same arithmetic, including the unsigned overflow, the word order and the "%16" index. Otherwise the row contents change and the new timings cannot be compared with earlier ones. I also need to check how the build gets the new source or header into both targets. A quick check worth doing is to compare a few sample outputs, for example i = 1 and i = 977, against the old strings.